The test for failed text-file reads checks how bad charset values behave when reading a file, but not how they behave when looking up a charset's name. Passing an undefined Charset to gf_charsetName should fail with a clear, predictable exception. That behaviour needs a test so later edits cannot quietly change it.

The FailedReadsGiveFalseAndNoLines test already covers bad charsets on the read path. Charset::none_found must throw a runtime_error naming the file and the charset, and a cast value of 9 must throw runtime_error. gf_charsetName, the lookup from charset to name, has no check in this test for a value outside the enum. I expect it indexes a name table with a bounds check, probably something like .at(), so std::out_of_range is what it throws. I still need to confirm that in its source before I rely on it.

I will add one EXPECT_THROW that casts 6 to Charset and expects std::out_of_range. I think 6 is the first value past the defined enumerators, but I need to check that against the enum. If 6 were valid, the test would be wrong. I am asserting the exact exception type, not just that something throws. That pins the contract: a caller catching out_of_range keeps working, and a switch to a silent fallback name would make the test fail. No other code in this file needs to change.